When a Save has to keep a settings file that the load refused, and the folder holding that file cannot be written (for example an installed program's folder), the Save fails and nothing is saved. The file's bytes should instead be kept in the user's own folder, so the Save goes through and tells the user where the copy went.

Today BoardSettings::save keeps a refused file by copying it to path plus ".bak" beside itself. If that write fails, it returns a "Not saved" string and the new settings are lost. That happens for the administrator's install folder, where the user cannot create files, even when the user can write the settings file itself. The fix needs a second place to keep the copy. So BoardSettings takes an own-folder argument, and every caller must pass one. This small helper program builds it as the user config dir plus "vantrelo" and hands the same config dir to the locator. Save now returns a result holding a saved flag and a message, not a bare string. Here I print the message as a warning when it is not empty.

Edge cases: a file that cannot be read has nothing to keep. A partial read must refuse the Save rather than keep truncated bytes. A test should check the fallback message text and the kept bytes in the user's folder.